The shared text helper in core has grown into a grab-bag. Amount formatting and parsing, code/name splitting of picker entries, NPWP display and digits, and keystroke filtering all live in one place. The database wrapper and statement classes also sit in core beside pure text logic. This makes it hard to see what a file depends on and to test each concern on its own. The wanted outcome is that the text helpers are split by concern and the database pieces live under a db area. All callers, including the slip pickers, should keep their current behaviour unchanged.

Right now SlipPickers includes core/Database.h, core/Statement.h and core/TextHelpers.h. It calls TextHelpers::namePart and TextHelpers::codePart in several places. fillPaymentCodesOfChosenGroup looks up KDGROUP by the name part of the chosen group entry. paymentCodeChosen takes the code parts of the payment code and the receipt kind to decide field visibility. periodicClicked shows the periodic month only when the code part equals "99". fieldVisibility builds the document number caption from "Nomor " plus the group's name part. None of this logic is wrong. The problem is that TextHelpers mixes unrelated concerns, and database access shares the core directory with pure helpers.

I am splitting TextHelpers into AmountText for amount formatting, parsing and words, CodeText for code/name parts, NPWP text and zero padding, and KeystrokeFilters for the edit filters. Database, Statement and Transaction move under db/. In this file only the code/name splitting is used, so the include becomes core/CodeText.h. The qualifier changes to CodeText at each call site, and the database includes point to db/. I am not keeping a forwarding TextHelpers header. A thin shim would hide which concern each caller really uses, and the point of the split is to make that visible.

The edge cases are all about keeping behaviour identical. codePart and namePart must split entries exactly as before. The "99" comparison, the lookup by NMGROUP, and the caption text are untouched. The functions should move verbatim into their new namespaces, not be rewritten.

Beyond this file, SlipBinding, SlipLookups and SlipEntry need the same include and qualifier updates. SlipBinding also needs AmountText for formatAmount and parseAmount, and SlipEntry needs it for amountDisplay. The build files probably need the new sources and the db paths, which still needs a look. The existing text-helper tests should be retargeted at AmountText and KeystrokeFilters and still pass unchanged. That includes the locale test, which expects a comma decimal separator and a round trip of formatAmount through parseAmount under English and German locales. For this file, the existing picker tests, if any, should still cover "99" showing the periodic month and the "Nomor" caption.